Setting a very large upstream or LLM timeout in the config (a huge number of seconds, up to the full unsigned 64-bit range) currently breaks the proxy. The seconds-to-duration conversion overflows and the timeout wraps to a negative value, so every outbound call fails immediately instead of waiting. Both the shared HTTP client and the pipeline's LLM client should treat absurdly large values as "wait as long as possible": a positive timeout capped at the longest supported wait. Values that fit should keep their exact meaning.

Today `shared_client_settings` sets `total_timeout` with `std::chrono::seconds(config.server.upstream_timeout_secs)`, and `Pipeline::create` does the same with `config.llm.timeout_secs`. Both config fields are unsigned 64-bit. Converting them into a signed seconds count and then into the client's millisecond `total_timeout` can overflow, so a large setting ends up as a negative or nonsense duration. The client then treats every request as already past its deadline.

I want one saturating conversion in a shared platform header, called `saturating_seconds`, which both call sites use. It caps at a single constant, `kLongestWait`, in milliseconds. Clamping inside each caller or adding config validation would duplicate the bound, and config validation would turn a reasonable "effectively forever" intent into a startup error. The conversion has to compare against the cap before it multiplies, because multiplying first is exactly where the wrap happens. The pipeline file stops including `<chrono>` directly and takes the new header instead. The server file still needs `<chrono>` for its other fixed timeouts.

The test should check exact boundaries, driving both config fields through `shared_client_settings` and through `AppState::create`. At the whole-second floor of `kLongestWait`, the value is kept exactly. One second past it clamps to `kLongestWait`. So do 2^62 and the uint64 max. For every case, creation must succeed, and both the shared client's and the pipeline LLM client's `total_timeout` must equal the expected value, so neither path can drift on its own.